Several test files each carry their own copy of a small loop that counts how many times a piece of text occurs in a log or in captured output. The copies differ slightly in form. I want one shared counting helper that every test uses, so the logic lives in one place and the copies cannot drift apart.

In this file, a file-local Occurrences(Output, Text) counts matches by calling find and restarting one character past each hit, so overlapping matches are counted. Other tests have their own versions of the same loop: a count lambda, a presents lambda, and PresentsLogged. Most of those count "[request] Present " lines in a yaz-ztest log. I'm moving the counter into a shared support header, tests/support/Occurrences.h. The name and signature stay the same so this file's call sites need no edits. I just include the header and delete the local definition. It has to stay a plain string counter, because this file counts text in probe output and not server requests.

The callers that count request lines should probably use a Requests(kind) method on ZTestServer instead of raw string matching. That needs a check that the method matches the same "[request] Present " prefix. One difference to watch: PresentsLogged advances one character past each match, the same as here, so counts should not change. The existing tests pin the behaviour, so no new test is needed. Rebuilding and rerunning them is enough.